The report-saving call in RenameExecutor::ExecuteRenameList, along with a number of other spots across the run, UI and journal code, is laid out differently from the project's configured formatter. Bring these places in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In ExecuteRenameList, summary.report is assigned from ReportStore::saveNew. The arguments are aligned under the opening parenthesis, and the lambda that serializes the document with XmlTools::serializeToFile is split over several lines. The formatter would rather break after the opening parenthesis, indent the folder, stem and ".xml" arguments on one continuation line, and keep the lambda body on a single line, because it fits within the column limit that way. I only re-flow the statement. The captured reference, the fd parameter and the call stay exactly as they are, and so do the branch on summary.report, the m_lastReportPath update and journal.remove().

The same formatting pass touches the other files. It sorts includes, moves case labels onto their own lines and wraps over-long expressions. Nothing behavioural changes, so no new test is needed. The existing tests that cover report saving should still pass, and running the formatter a second time should produce no changes.